Running the world with a single grid state makes runWorld rebuild the Place New Grid steps by hand: clear the world, lay out the grid, grow each cell. That copy can drift from the real behaviour. Laying out a grid in an arbitrary pair of states should be one shared operation that both paths use.

Right now placeNewGrid clears the world, calls layOutCellSorterGrid with world.blueState and world.yellowState, and places each returned cell with placeCellAt. In runWorld, the gridState > 0 branch needs the same sequence with gridState passed for both states. Because placeNewGrid hard-codes the world's own states, that branch copies the clear, lay-out and place loop inline. The two copies can drift apart, for example if placement order or the clearing step ever changes in one of them.

I plan to pull the body out into a function that takes the two states as parameters. placeNewGrid then becomes a thin wrapper that passes world.blueState and world.yellowState, and runWorld calls the new function with gridState twice. I prefer this to giving placeNewGrid default arguments, because its name and header comment describe the Place New Grid action. I also update the header comments so each function's role is clear. A test should check that the new function with the world's own states gives the same placements and world as placeNewGrid. It should also check that with equal states every cell comes out in that one state, and that an empty result still leaves the world cleared.